When the program is ended by a signal such as SIGTERM or Ctrl+C, it now exits with status 0, as if nothing happened. It should end the way the signal would have. If unwritten changes could not be saved to the recovery copy at the end, the exit status should show failure. A file-size limit should not kill the program before it can say that saving failed.

Today main calls QuitSignals::catchThem and then runs everything inline, ending with app.exec(). The handler in QuitSignals calls endNowCall and then flushes and calls _Exit(0), so a parent process cannot tell that a signal ended the run. There is a second problem: if the window's end-of-run save to the recovery copy fails, nothing in the exit status says so. I move the body into a run() function inside the anonymous namespace, so that the window and the QApplication are destroyed before main continues. After that, main calls QuitSignals::endByTheSignal, which re-raises the first signal that came, with the default action restored. For a signal that came during start-up, that comes after the cleanup; a later signal is still raised from inside the event loop, right after endNowCall.

run() returns 1 when window.changesLostAtEnd() is true, and otherwise the status from app.exec(). The window has already written the reason on standard error. I ignore SIGXFSZ, so that a write past a file-size limit fails with an error that can be reported instead of killing the process. A test should check that a SIGTERM run dies by SIGTERM rather than exiting with 0. It should also check that a failed recovery write gives status 1 when no signal ended the run, and that the write fails with a reported error under a small file-size limit.